The simulator gives no account of the traffic it handled. After a run we cannot tell how many requests it served, or how many replies, pushes and price records it sent. We want those totals printed on exit and readable from tests, so that push behaviour can be checked against the server's own count.

The server header already has a cross-thread query pattern. sessionCount and connectionCount run on the server thread through call(), and there are server-thread accessors such as faults() that return references to members. I'll add a SimTraffic member beside faults_ and expose it in two ways. traffic() returns a reference for server-thread code that bumps the counters. trafficCounts() returns a snapshot by value through call(), so main and the tests can read it from another thread without a data race. Handing out the reference to callers off the server thread would break that rule. Main reads the snapshot after server.stop() and prints requests, replies, pushes and price records. That read probably relies on call() still working after stop(), which needs a look.

The increments themselves belong in the session and push code, which also needs a look. In particular, I must not count keep-alives or answers as price records. The test in SubscriptionLevelsDecideWhatIsPushed should pin the price-record total at 3: two from the first advance, one from the second. Replies to requests must not count.